The receive simulator always stops a reception at the first "%" after the first line, so anything a program sends after that, such as trailers, is never seen. I want a receive option, which users pass as --until-dc4, that keeps reading past a "%". Reception would then end only on DC4 or when the line closes, so a whole transmission can be checked.

In the receiver, every non-leader character goes into report_.program. A '%' returns EndReason::Percent once firstLineDone_ is set, meaning a newline has already been seen. That rule is right for ordinary programs, but it cuts off any trailer data. I'll add endOnPercent to ReceiveOptions, defaulting to true so current behaviour is unchanged, and only return Percent when it is set. With it off, the '%' still lands in the program text, and reception ends on DC4 or on hangup. The idle timeout probably still applies as well, but I should check that.

On the command-line side, main only treats known switches as valueless. Every other "--x" option consumes the next argument, so --until-dc4 has to join --loop and --wait-open in that list. Otherwise it would swallow the following token. RunReceive then sets endOnPercent when the option is absent, and the usage text gains a line for it. A test should check two things: that text after a later '%' appears in the decoded output with the flag, and that reception still ends at that '%' without it.